The B-tree node page editor lists nodes and shows each picked node's stored key bytes. It does not show the jump table at the head of the page or a node's key with its shared prefix put back. That makes a full key hard to read or follow through an index. Both should be visible, with the jump table shown only when the page has one.

Right now the B-tree form has a form of header boxes, the node list and a hex view of the picked node's key. The editor decodes the page using a single Firebird-3-layout flag taken from the ODS version. Jump tables depend on the version, and so does what their first word means: it is a first-node offset on ODS 11 and a jump interval elsewhere. So the decoder probably needs the full version object, not one boolean. I'll give the form a full-key box and a panel holding the jump word, the table size, the node count and a list of jump nodes. The panel goes beside the header form. A ShowJumpTable method hides the panel on pages without a table and re-captions the first box through the QFormLayout's label lookup. For that the form keeps the layout and the panel as private members.

The editor fills these boxes from the decoded result, and the full key updates each time a node is picked. A test should pin two things. A page with no jump table hides the panel. On ODS 11 the caption reads "First node offset", while other versions get the interval caption. It should also check that FullKey joins the prefix and the suffix correctly when the prefix length is zero.